The alarm engine still exposes its timer under the name Timer1, and the tick entry point is Timer1Timer. These are auto-numbered form-designer names. They say nothing about what the timer does, and they clash with the lowerCamel style used elsewhere. Give the timer accessor and the tick a descriptive name throughout the engine, the main window and the tests, so that readers can see at a glance that this is the alarm timer and its once-a-second tick. Behaviour should not change.

Today AlarmEngine owns a QtAlarmTimer member called timer1_ and hands it out through Timer1(). It forwards the tick through Timer1Timer(), which calls tick_.Timer1Timer(). The constructor connects the QTimer's timeout to a lambda that calls Timer1Timer(). The main window passes Timer1() to SoundMenuCommands and switches it on in FormActivate. It also has its own Timer1() override returning AlarmTimer&. That override probably implements an interface method on a host base, so the base declaration needs the same rename. The header comments also say "Timer1".

I'll rename the accessor to alarmTimer(), the member to alarmTimer_, and the engine's tick to tick(). tick() forwards to tick_.run(), so the tick object's method gets renamed too. That means changing its class and any other callers of its old name, which I still need to track down. I'm not adding a compatibility alias for Timer1(): the callers are all internal, and keeping the old name around would undo the point of the rename. The timeout connection stays a lambda, now calling tick(). The initializer for tick_ takes alarmTimer_. Member order doesn't change: alarmTimer_ is still declared before tick_, so it is still constructed first.

Comments in the engine header, the engine test and the main window constructor need rewording to "the alarm timer". No behaviour changes, so the existing tests should keep passing once the renames are in. That covers the one-second interval, the timer being off until SwitchOn, the timer being off while the dialog is modal, errors reaching the error box, and the clock refreshing on tick. The test name TimerOneTicksEverySecondOnceSwitchedOn can stay; it still describes the behaviour.